The test that checks offline-store file-system failures are reported rather than thrown is hard to read and to extend. Its table of operations uses nested pairs, is rebuilt for every errno, and decides which folder to lock down with a name comparison buried in the loop ("listChildren" gets special treatment). A new operation could silently pick the wrong folder. It also uses `stat` without including the header that declares it. Each operation should state in one place what gets broken for the link-loop case and what gets closed for the no-access case. Test behaviour should stay the same.

Today, inside the loop over ELOOP and EACCES, the test builds a vector of pairs. Each entry has a name and an inner pair of a path and a `std::function<void()>` that captures `err` by reference. The loop unpacks these with two structured bindings. For ELOOP it calls `makeLinkLoop(broken)`. For EACCES it works out the folder to close as `room` when the name is "listChildren" and as `broken.parent_path()` otherwise. Then it wraps that folder in `ClosedFolder`, checks with `::stat` that permission bits actually bind, and runs the operation.

The trouble is that the folder to close is only partly data. Most of it is derived from the loop path, and one case is hard-coded by string. Someone adding an operation has to read the loop body to learn which directory will be made unsearchable. A renamed entry would quietly fall into the `parent_path()` branch. Also, the table only depends on `err` through the lambdas, yet it is rebuilt on every pass of the outer loop. Finally, `struct stat` and `::stat` are used here, so `<sys/stat.h>` should be included directly rather than picked up through some other header.

My plan is to give each entry a small struct with named fields: a name, the path to turn into a link loop, the folder to close, and a runner that takes the errno as an argument. The table can then live outside the errno loop. The lambdas no longer capture `err`; they receive it. I considered keeping the derivation and just moving the special case into a helper. Stating both paths per entry is clearer, though, and it removes the string comparison entirely.

I need the closed folders to match what the current logic yields. For "listRooms" and "clearCache" the loop path is `store`, so the closed folder is `store.parent_path()`, as before. For "listChildren" it stays `room`, loop and closed alike. For "removeOfflineAccess" the loop path is `room`, and the old derivation gave `room.parent_path()`. I'll write `store` there, which is the same only if `room` sits directly under `store`. That is probably so given how the fixture builds them, but I should confirm it in the fixture before relying on it.

Inside the loop, `run` can capture by reference and call `operation.run(err)`. The try/catch that turns escaped exceptions into `ADD_FAILURE` stays as it is. The ELOOP path uses `operation.loop`, and the EACCES path hands `operation.closed` to `ClosedFolder` and uses it for the probe `stat` on `closed / "x"`. The skip on processes where permission bits don't bind (for example with capabilities that override them) is kept unchanged. `SCOPED_TRACE` still labels each case by name and by which failure mode is in play. The listChildren runner still contains `ASSERT_TRUE`. Inside a `std::function` that only returns from the lambda, which is the same as today.

No production code changes. The point of the test stays the same: for each of the four operations, under both a symbolic link loop and a folder that cannot be searched, the failure is reported as the named exception carrying the strerror text, or through the callback as an EIO error in the POSIX domain, and never escapes as a raw exception. After the rework, every operation and errno pair should still run, or skip only through the permission probe.